Today, a SELECT that joins a derived table, such as FROM t JOIN (SELECT ...) s ON ..., stops with the "not implemented yet" error (30035). Sub-queries in FROM should work inside joins as well as alone, so that joins over derived tables run like joins over plain tables.

BuildReference walks the FROM join tree. It currently raises error 30035 for any kSubQuery leaf. For a kTable leaf it builds a TSQLMemAOTable by hand, taking the database name from the reference or else from context_.DatabaseName and passing live as false. Only kJoin nodes recurse into Left and Right. The operator tree builder is getting a SourceOperator(ref, live) that handles both cases: it builds a table operator over the named table, or a table operator over ref.SubQuerySQL running in a copy of the context with RequestLive set. So the fix is for every non-join leaf to delegate to that helper with live false. That keeps the comment that joined sources are always read into a copy, and it avoids a second copy of the table-construction code that could drift from the first.

The condition becomes ref.Kind != kJoin, so any leaf kind goes to the helper. That assumes kTable, kSubQuery and kJoin are the only kinds; I still need to check that. Tests should cover a sub-query on either side of a join, and nested joins with a derived table inside. They should also check that a derived table's alias resolves in the ON clause.